The TCP server that stands in for COM1 serves only one client at a time and closes a second connection at once. Several tools often need to watch or drive the emulated serial line together, for example a terminal plus a logger. The server should accept several clients at once, with all of them sharing the line's receive and transmit queues. When the limit is reached, a newcomer should still get in, replacing a stale connection. The header should let callers ask how many clients are connected now, not only whether one is.

Today the server thread keeps a single client descriptor and one pair of send and receive buffers. It reports connection state through an atomic bool, FClientConnected. Bytes taken from the transmit queue but not yet sent survive across clients, and that only makes sense when there is one client at a time. With several clients those leftovers would leak from one peer to another. So each client needs its own buffers, its own linger deadline and its own last-activity time. Whatever a client holds is dropped when it goes.

In the header, the bool becomes an atomic count, FClientCount. ClientCount() exposes it, and ClientConnected() becomes "count greater than zero", so existing callers keep working. I cap the number of clients with MaxClients = 8. Past the cap I evict the client idle longest rather than refuse the newcomer, because refusing would let a dead peer lock everyone out. The queues stay shared and locked as before. Each Z80 byte goes to whichever client takes it first, and incoming bytes interleave. I also need a DropTxData helper. Its exact role still needs settling in the implementation, probably for discarding transmit data held back for a client that is being dropped or that can't drain. In the .cpp, the poll set becomes a vector rebuilt each pass. Each client is watched with POLLRDHUP so a close is noticed even while its bytes wait for queue room.

Tests should pin down the following. Two clients are connected at once and both feed the Z80. A client that reads nothing fills the transmit queue without hanging the others. A client's unsent data does not reach a later client. Going past the cap closes the idlest socket.